The crash-safety tests for Overwrite batches are too lenient. They drop every replaced file from both the expected and the actual snapshots after an undo, so the tests cannot tell whether the undo brought a trashed file back, left a copy behind in the trash, or lost it. When the volume has a trash, undoing after a stop at any point should restore every file exactly and leave the trash empty. Only where the volume has no trash may a replaced file be gone for good, and then it must be missing, not left with other content.

Today each CrashCase carries a `replaced` list of files that Overwrite may send to the trash. ExpectUndoneCompletely strips those names, and their "out/" forms, from the expected and the actual maps of both folders before comparing. A replaced file that the undo fails to bring back passes. So does one that comes back with the wrong bytes, or one still sitting in the trash. For the in-place and copy cases, where a trash is at hand, that checks far less than the undo promises.

What I want is stricter. On a volume with a trash, undo after any stop should leave the folders exactly as they were before the batch, and it should take back what it put in the trash. Only when the replaced file's volume has no trash can it be lost. That happens only after the new file stands in its place. Before that point the undo should still find it where it was.

So I rename the field to `replacedForGood` and give it that narrower meaning. A listed name leaves the expected map only if it is also absent from the actual snapshot. If it is present, it must hold its original content. I also inspect xdg/Trash under the test directory. Its top level must list exactly "files" and "info" when the trash exists, and nothing when it does not. Both subfolders must be empty, hidden entries included, so no leftover trash record or file slips by.

The cases change to match. OverwriteInPlace becomes OverwriteInPlaceIntoTheTrash with an empty for-good list. I add a "d"→"e" item onto an existing "e" so that two replacements happen and more stop points land between them. OverwriteCopies becomes OverwriteCopiesIntoTheTrash, also with an empty list. Two new cases set the other-folder flag. I take that flag to mean a target on a volume without a trash, since the cross-file-system move case also uses it. OverwriteMovesWithoutTrash moves "a", "b" and a symlink over an existing "a" and "link". OverwriteCopiesWithoutTrash copies onto an existing "b". Each lists its overwritten names as possibly gone for good. With the symlink in the move case, a link as the replaced file gets covered too.

This stricter check probably trips the undo as it stands, so the undo has to change alongside it. UndoOne handles an occupied old path in two steps. First it accepts the case where the replaced file never left the new path, guarded by an IsSameFile test. Only then does it call ResolveOldPathTaken. I fold that check into ResolveOldPathTaken by passing it `replacedPlace`, and run it last. The case-only rename on a case-insensitive volume is handled first, as before. A folder at the old path is still in the way. Identical bytes at both paths still mean the copy at the new path goes. Only when the bytes differ, and the replaced file is absent from its recorded place, is the item treated as never moved and left alone. Every other difference stays a FileInTheWay error. Placed after the byte comparison, a stray duplicate is deleted instead of being left behind.

The test should pin down, at every stop point, that undo returns ok, and that the snapshots match with only trashless replaced files allowed to be missing. It should also check that the trash under xdg/Trash is empty afterwards. Running each case over every possible stop is where partial states show up, such as a file already in the trash while the new one is not yet in place.